When the records table of a PostgreSQL audit trail is dropped but its head entry is still there, reading the trail should fail with the same clear "No audit table … in the PostgreSQL audit store …" message as when the table is missing entirely. It should not fail with a raw server error or some other confusing failure.

The test already checks that pointing a store at a table that was never created ("nowhere") makes ReadAuditTrail raise "No audit table \"nowhere\" in the PostgreSQL audit store \"trail-db\"". A second state is not pinned down: the head for "events_concurrent" is still recorded, but the table holding the records is gone. The missing-table check probably looks only at the head, so reading likely goes on to query the absent table. The user would then see a raw PostgreSQL error instead of our message. The reader code still needs a look to confirm this and to map the missing-relation case onto the same description.

I am extending this test rather than writing a new one, because the store and its "events_concurrent" table already exist here after the two writers finish. I drop the table through PgFixture::Psql on the "trail" database. Then I expect ReadAuditTrail(store) to raise exactly the same wording, now naming "events_concurrent". That keeps the two failure paths from drifting apart.